The demo class test prints every pupil of every class and checks each card in several ways. It never checks how a primary-school card captions the pupil's German subject, whether as German or as German as a second language. A card could print the template's mark name, or nothing, in that place and the test would still pass. The primary demo subject tables are now coded so that their third character says which German applies. The test should make sure every primary card with graded subjects shows a German caption wherever the template places one.

Today the test wraps the card job's `ausgabe` step so that it records, per position, the report kind (`teil(1)`) and the template name. The card checks then use that record: no error box, a PDF per pupil, no leftover mark names, and the subject-line check on cards with fixed lines. Nothing looks at the places where the template names the German subject. The mark-name check only catches text that still equals a mark's name. It would miss a place filled with something wrong, such as an empty string or the name of another subject.

To check the caption, I first need to know which fields are the German-subject places. By the time `ausgabe` runs they have been filled, so I can no longer find them by their text. I will also wrap `bemerkungen`, which still runs while those places hold the mark's name. In that wrapper I walk the body's `fields()` and collect every span id whose `FeldText` is `Deutsch_Zweit`. The wrapper must still call the original step if there is one and pass on its result, so a null `bemerkungen` acts as success. Then, in `ausgabe`, I read the text of those same ids and store it on the card record, along with the trimmed `Schulart` and the trimmed subject-table code from `teil(2)`. Another way would be to search the PDF text for "Deutsch". That cannot tell a caption apart from other occurrences of the word, and it cannot confirm that every place was filled. Reading the field ids is exact.

The condition has edge cases. Only primary cards ("VS") are checked. The "000" table has no grades, so there is no German subject to name. The special school's cards take the caption from the training direction, and its demo pupils leave that empty, so it has to stay out of the check too. A card whose template has no such place collects no ids, and the loop simply asserts nothing. For a check that passes, each collected text must start with "Deutsch". That covers both "Deutsch" and "Deutsch als Zweitsprache".

Other demo data has to change alongside this. The primary tables become 1RD to 4RD, with one table per grade and D as the third character. The early-years data gains subject 029 "Deutsch als Zweitsprache" (DZ) for the Z tables. The header comment of the test file should mention the German caption.

The test should pin down that every field carrying the `Deutsch_Zweit` mark on a primary card with a graded table ends up with text beginning "Deutsch". The failure message should name the pupil, the template and the actual caption, so that a wrong lookup shows up straight away.